The controller code still gives its main classes an old "C" prefix: the module controller, the per-call exchange and the voice proxy. Newer types in the same namespace, such as ExchangeTexts, ShellOperation and Activity, use plain names. The mix makes the code read unevenly and leaves contributors unsure which convention to follow. The controller, exchange and proxy classes should lose the prefix everywhere they are declared, defined or used, including the shell's member-function pointers. Messages, translation contexts and all behaviour must stay exactly as they are.

In this file, the command-training and recognition code takes a `CExchange&` in its helpers. `ReportModuleError`, `ReportNobodySpoke`, `TrainingOutcome` and `RecognitionOutcome` all work this way. The file defines `TrainCommand`, `VerifyCommand`, `RecognizeCommand`, `RecognizeWord` and `Interrupt` as members of `CModuleController`. `Interrupt` reads `current_` into a `CVoiceProxy*`. Each public operation except `Interrupt` opens a `CExchange x(*this)` scope, which locks the controller and purges the line. The logic is fine. The problem is only the names: a Hungarian-style class prefix that the rest of the namespace has dropped.

I want a plain rename to `Exchange`, `ModuleController` and `VoiceProxy`, applied consistently. I could add type aliases and leave the old names in place, but that keeps two spellings alive, and new code would keep picking either one. Renaming only the declarations and leaning on aliases would also leave the definitions inconsistent with the headers. A clean rename across every file keeps one name per type and makes any missed spot fail at compile time.

Several places are easy to miss. The nested enum is spelled `CExchange::Purge::No` in the recording code, so it becomes `Exchange::Purge::No`. The constructor, destructor, deleted copy operations and `Controller()` accessor in the exchange header all spell the class name. The exchange source uses `CVoiceProxy*` in `Proxy()`, `Send`, `Receive` and `Fetch`. The shell file builds operations from member-function pointers such as `bool (CModuleController::*)(int, int)` and the training variant with `std::int32_t&, int&`, and those types have to follow the rename. The project probably has forward declarations and other translation units that still need a look; searching for the three old names after the change should come up empty.

Some things must not change. The `PX_TR("Controller", ...)` context strings are translation keys, not class names, so they stay exactly as they are. Changing them would orphan existing translations. The same goes for every user-visible message, such as "Timeout expired.\n", "Speak now..." and the "Could not train command %d of group %d.\n" family. The wait values passed to `Request` also stay put, among them `recognitionWait_ + 10`, `recognitionWait_ + 20` and the 30 used for verification.

There is a small collision risk with the shorter names. `Exchange` is a generic word, and the code uses Windows constants like `MB_ICONINFORMATION`, so I should check that no header in scope defines a macro or type named `Exchange` or `VoiceProxy`. Everything lives inside `namespace parlix`, which should keep ordinary name clashes contained. A macro would not respect the namespace, though, so the build itself is the real check. I also need to confirm nothing outside the library, such as scripts, docs or plugin code, refers to the old names by string.

For testing, this is behaviour-preserving, so the existing tests should pass untouched once their type references are updated. The important things to pin down are that everything compiles and that the shell's operation table still binds `TrainCommand` and `VerifyCommand` through the renamed member-pointer type. A grep-style check for leftover `CExchange`, `CModuleController` and `CVoiceProxy` spellings would guard against partial reintroduction. Nothing at runtime should differ, so I won't add new behavioural tests.